Opening a package currently reads the whole file into memory and decrypts all of it before anything is used. That means a form with large attachments costs as much memory as its attachments weigh, even when only its documents are needed. The per-member size limit is also hard-wired, so users cannot change it. Opening should decrypt and inflate only the members that are actually read. The member limit and a total limit for the whole package should come from settings, so that large packages open without exhausting memory.

Right now every path that reads a package entry checks it against the fixed `kMaxMemberBytes` constant. `ReadEntryBytes` refuses an entry whose size is above it. `ReadEntryToMemFile` and `ExtractToMemory` both repeat that check. `ExtractToMemory` then hands off to the zip library's `ExtractEntryToMemory`. The limit should come from the archive the entry lives in, through `archive.GetEntrySizeLimit()`, so that a budget read from settings via `ReadPackageBudget` actually takes effect.

`kMaxMemberBytes` stays as the default member cap, and its comment should point to `PackageMemoryBudget`. `ExtractToMemory` should go through `ReadEntryBytes`, so one routine does the size check, inflation and CRC check. I also want an `ExtractToFolder` that reads an entry and writes it with `WriteBytesAtomically`, reporting any failure. `ReadEntryToMemFile` no longer repeats the cap. Instead it checks that the caller's size matches the header's uncompressed size.

The lazily decrypting source needs to build a `CPackageEntry` for a single index without walking the whole archive. So I'm pulling the per-header setup out of `WalkPackageEntries` into `MakePackageEntry`, declared here, and the walk will call it too. Elsewhere, `LostMembers` must not report a member as lost when a source can still supply it.

Tests should cover:
- An entry just over a lowered member limit fails with the "larger than N bytes" message, and the archive stays usable for the next entry.
- An entry at the limit reads normally.
- A size that disagrees with the header returns null.
- `MakePackageEntry` fills in the same fields that the walk used to set itself.